Cached data routes re-compress the whole response body every second, because only a short envelope tail (the timestamp) changes. For large payloads this wastes CPU on every tick and for every coding. I want gzip, deflate and zstd answers to reuse the compressed data part and only code the changing tail. The decoded output must be byte-identical, and this must hold under concurrent requests.

Today `cached` builds the plain envelope for the current second, then calls `compress(coding, *plain)` on it, so the whole data body is compressed again each second per coding. The body is almost all static data plus a tiny timestamp tail. zlib can stop at a byte boundary with Z_SYNC_FLUSH and continue from a copy of the stream. zstd can end one frame and start a second one, since a decoder concatenates frames. Brotli offers neither, so it keeps the old full-compress path. I plan a prefix object that codes the parts once and then, for each answer, appends the tail. For zlib I need to split the feed loop so it can end with either Z_FINISH or Z_SYNC_FLUSH. The sync flush only counts as complete when avail_out is left non-zero. HeldData should make the prefix lazily, guarded by call_once per route and coding.

The main edge case is threads. `with_tail` must be const and must not touch the shared stream; each call has to work on its own copy. The test should compress a prefix once. It should then add distinct tails from eight threads at the same time and check that each result decodes to exactly the head plus data plus its own tail, for gzip, deflate and zstd. It should also check that an empty tail decodes to just the prefix, and that Brotli is reported as unsupported.